Assigning a query ExprNode from a node inside its own subtree, such as `*root = *root->children[0]`, currently reads freed memory. The children being replaced may be the only owners of the source. Self-subtree assignment should leave a correct copy. Tearing down a subtree whose other owners released it on other threads should also be properly ordered.

Today ExprNode has an implicit copy assignment that copies the fields one after another. When the source is a child that only the target holds, assigning `children` drops the last reference to that child. The child is then destroyed, and `cost` is read afterwards from freed memory. `condition` has a similar risk depending on field order. I want a user-written operator= that first copies type, condition, children and cost into locals and only then stores them, guarded against plain self-assignment. Declaring it only deprecates the implicit copy constructor, so I default that explicitly. The header comment should say children are shared, not copied.

The destructor walks a work list and takes apart any node whose use_count is 1. That count alone does not give acquire ordering against owners that released the node on other threads. Before touching the node's children I call the shared AcquireSoleOwnership helper from SoleOwner.h, as the stream code does. A test should assign a root from its only child and check that type, cost, condition and the shared grandchild survive.